The tests index wall-table rows with bare numbers: 7 means the length, 37 the storey-above band, 26 the total strength, and so on. A reader cannot tell which field a test checks without looking up the layout, and a wrong number still compiles. The wall-table field positions should be reachable by name, and the tests should use those names. What each test checks must stay the same.

In this file, the opening test and the failed-build test read and write `row[1][7]` and `row[2][7]` on a `WallTable`. Field 7 is the wall length: the expected "1.82" for a 72-unit wall fits that. The same habit runs through the sibling test files, with 1 and 2 for the start point, 5 and 6 for kind and spec, 24 through 27 for line and total strength and stiffness, 30 to 35 for the check statuses, and 37 for the storey-above band. `TWallTableRow` is being given named positions under `WallCell`, so I use `WallCell::Length` here. That name matches what the tests already mean by field 7, so the assertions do not change.

I could add a comment next to each literal instead, but a comment can drift and the compiler ignores it. Named indices keep each test tied to what the field means. Some loops still walk numeric ranges, such as filling fields 1 to 42 or setting 30 to 35 to "1", and the table-driven check uses `c.cell`. Those places go through `row.cell(int)`, which keeps plain integer access on purpose. I still need to confirm that `WallCell::Length` really is position 7, or these two tests would quietly start checking a different field. The tests should stay exactly as they are apart from that. The first wall builds a length of "1.82", and after a failed build, row 2 of the 1F Y table reads "0" again.